Cancellation goes through a single process-wide flag. Every scan or clean clears it when it starts, and a Stop press can hit work begun after it. Stop should reach only the calls already accepted. It should never silently vanish or leak into a later scan or clean. Shutdown should also stop work reliably.

Right now duplicate_removal_check builds its KeptCopies guard from state.cancel_flag. That flag is the one shared atomic that cancel_scan sets and that scan_junk and the clean command clear at their start. AppState is moving to a registry of per-call stops, so that flag no longer exists. The guard needs the stop of the clean it protects. I will pass it in as a const std::atomic<bool>& parameter and hand it to KeptCopies in place of state.cancel_flag. The function still reads state for the duplicate sets. The caller passes ctx.stop_flag(), which is the same flag run_clean gets, so both sides of one clean see the same stop.

The reference has to outlive the shared guard that the returned lambda captures. I assume ctx.stop_flag() refers to storage that lives as long as the blocking job, and I still need to confirm that. Scopes other than duplicates keep returning an empty check. Tests should pin down a few things. A clean stopped through operations.stop_all() replies with its partial summary. cancel_scan no longer stops a scan started after it. The test that relied on a refused clean clearing the flag goes away.